Pairing a new device by PIN must not endanger the devices that are already paired. Today a paired.txt holding a line that is not valid UTF-8, such as a comment someone typed in Latin-1, can cost earlier devices their keys or silently lose that content when the host saves the new key. The bad line should be reported once, not once per read. The file as it was should be kept as paired.txt.bad. The label file should come out readable only by its owner, with earlier entries intact, even if an older copy was world-readable.

When a device pairs by PIN, the host reads paired.txt at least twice: once while handling the pairing's hello and again when it writes the new key back out. Probably the loader, proto::load_key_file, collects lines it cannot use in a skipped list, and the host prints a warning for each one. I expect that warning currently fires on every read, so one bad line gets reported twice in a single pairing. The save probably rebuilds the file from the parsed keys. That drops the unreadable line with nothing kept, and I need to confirm it cannot also lose the earlier device's key.

I want the save to merge the new key into what the file already holds, so device 30 stays next to the new device 40. A line the loader skips is still the user's own content. Before the file is rewritten, I copy it byte for byte to paired.txt.bad, so nothing the user wrote is lost. The skipped-line report should be de-duplicated per line for the pairing, rather than muted on one of the two reads, so the message "paired.txt line 2 is skipped (not valid UTF-8)" appears exactly once.

The label file, paired_labels.txt, is a separate concern that gets written in the same save. An existing copy may be mode 0644. Creating the file with restrictive permissions is not enough, because that has no effect on a file that already exists. So the write has to set 0600 explicitly, or write a temporary file at 0600 and rename it over the old one. Existing lines like "30 127.0.0.1|1700000000" must survive, with the new device's entry added after them.

The test should set up a Latin-1 comment line and an old world-readable label file, then pair over the PIN. It then checks several things: admission, one "paired new device" line, and both keys on reload with nothing skipped after the save. It also checks that paired.txt.bad equals the original bytes and that the skip warning appears once. Last, it checks that the label file is 0600, keeps its first line unchanged, and has a second line starting "40 127.0.0.1|".